Window designs (size, border, placement, icon, all in twips) are declared in a widget header, so code that only reads questionnaire definitions cannot use them without pulling in widgets. Each window also has to look up its own caption and pass it in. Designs should be plain data usable anywhere, and captions should come from each window's text.

Today this header declares FormDesign next to FormWindow and the registry. Besides the twips geometry, border, placement and box flags, it carries a caption string. The jokes viewer and main menu each build a FormText only to copy its "caption" entry into that field, and the splash screen leaves it empty. I move the struct into its own widget-free core header, along with the twips-to-pixel helpers, and include that header here so every user of this header still sees FormDesign. I also include the window-key header, because callers such as MainMenu::open now pass a WindowKey instead of a raw form name.

I drop caption from the struct rather than keep it optional. A window's caption is its "caption" text, so FormWindow can probably read it from FormText by name and skip it for borderless windows. I still need to check the .cpp does exactly that. Removing the first member leaves the other members in their order, which the designated initializers in the callers rely on, since they must follow declaration order. Tests should check that the viewer's and menu's titles match their caption text, that the splash has no title, and how px rounds, for example px(7) gives 0 and px(8) gives 1.